When Codex input detection sees a rollout file that sits outside any sessions directory, such as /tmp/rollout-a.jsonl, it reports the file itself as the evidence root. It should report the directory containing the file instead, matching the directory-level roots used for every other Codex input.

The detection table in CodexDetectionTest pairs each path with an InputKind and an expected evidence root. Each root shown in the table is a directory: the profile directory for sessions and attachments (for example "/h/.codex"), or the parent of the innermost sessions segment for a nested rollout ("x", or "x/sessions/a"). The one exception is a loose rollout like "/tmp/rollout-a.jsonl". It is classified as CodexSession, but its root is the file path itself. Anything downstream that expects a directory root probably has to special-case it today.

I plan to make the fallback use the file's parent directory when no sessions segment is found. That means "/tmp" here. The detection code's fallback branch needs that change. I would also check what it does for a bare filename with no directory part, since the parent might come out empty or ".". The test should pin the loose-rollout case to "/tmp" and keep the nested sessions cases unchanged, so the new fallback does not leak into paths that contain a sessions segment.